The version reported by FbxManager::GetFileFormatVersion is hard-coded to 7.4.0. The ASCII writer works out its "; FBX x.y.z" header from the integer version on its own. The two can drift apart from what the writer actually emits. Both should report the same version, derived one way from the single written version.

Today WriteAsciiRecords splits the integer version inline. The major is version / 1000, the minor is version / 100 % 10, and the revision is version % 100. Meanwhile GetFileFormatVersion returns 7, 4 and 0 as literals, unconnected to any version the writer uses. If the written version changes, the manager keeps claiming 7.4.0. Someone copying the arithmetic elsewhere could also get the modulo wrong. I want one splitting helper, SplitVersion, returning a VersionParts struct, kept in a shared FileVersion header. Both the ASCII header and the manager should call it. The manager feeds it kWrittenVersion, which it includes through io/SceneWriter.h, so it reflects what is really written.

The split has to keep exactly the current arithmetic so the ASCII header text does not change. A test should check that the header for a given version matches the old formula, with a single-digit minor and a two-digit revision. It should also check that GetFileFormatVersion equals SplitVersion(kWrittenVersion). The binary writer's version field probably still deserves a look for consistency.